Setting up a working folder treats any file that already exists as good. If a previous run was cut short, for example by a full disk while a default square, the weight profiles or a frame template was being written, the folder keeps a truncated file. Running `init-workdir` again just says the folder is a working folder already. I want it to notice fixed files that are too short to be valid, write them again in full, and report them as "repaired", separate from what it made. Good files and anything that is not a plain file must be left alone.

Today `initWorkdir` runs a `Maker` over the folders and then calls `file(name, write)` for each fixed file. It skips the file whenever `fs::exists` is true. Otherwise it calls a lambda that streams the contents through an `std::ofstream`, and counts it a success if the stream stayed good and the file now exists. So the only question ever asked is "is it there?" A square slot that stopped after a few bytes passes that test on every later run. Writing straight into the final path is also what leaves the broken file behind when the disk fills up.

The fix has two parts. First, each fixed file gets a smallest valid size, and a plain file below that size is rewritten. Second, the rewrite should go through the project's `replaceFile` helper rather than a raw stream, so the new contents probably land whole or not at all. That helper takes bytes, so every writer has to become a byte producer. I'll turn the lambdas into data: a small `FixedFile` record holding the name, the full contents and the smallest good size, and a `fixedFiles()` list that `initWorkdir` loops over. The default square becomes a byte string: the little-endian length 11, then `squareFileBytes - 4` cells of `A`, using the constant from the square codec instead of a literal 100. For the weight profiles I need the 560 bytes without a stream, so `writeProfileFile` gets split: a new `profileBytes` returns the array, and the existing writer calls it. The frame templates use the `bmpHeader` bytes, with the header size as their minimum.

The minimums need care. The squares need `squareFileBytes`, the square byte needs 1, and the profiles need `profileFileBytes`. The mask file starts empty on purpose, so its minimum is 0 and it is never rewritten. For the points file I only ask for 1 byte: the user may edit it freely, so only an empty one counts as cut off. Tying the check to exact sizes or contents would clobber the user's edits, which is why I check only "shorter than".

For existence I use `symlink_status`, so that a link, even a dangling one, counts as present. `isShort` then only fires for a regular file whose size could be read and is below the minimum. A folder or other non-regular object sitting at a fixed name belongs to the user and is left alone. A `file_size` error also counts as not short rather than failing. Once one operation has failed, later files are skipped as before and the first reason is kept. The message now reads "cannot write X: why", carrying the reason from `replaceFile`.

The caller has to change too. `initWorkdir` gains a `repaired` list beside `made`, and `note` takes the target list. Repaired files go to `repaired` when the file existed, and to `made` otherwise. In the CLI, `init-workdir` prints "repaired …" lines and only claims the folder is already a working folder when both lists are empty. On error it reports to stderr and returns the write-failure exit code instead of throwing. The `fstream` include in this file is no longer needed once the lambdas are gone.

Tests should cover these cases. A fresh folder gets every file listed as made. A second run reports nothing. A square slot truncated to a few bytes is rewritten to full size and listed only under repaired. An empty points file is repaired, but an empty mask file is not. A folder placed at a square slot's path is left untouched and is not an error. A good but edited points file keeps its contents.